When the adapter's latency timer is slow, the programming run warns about it and tells the user to use the udev rule to set it to 1 ms. That advice means nothing on Windows, where the timer is set in Device Manager. Each platform should give its own fix, in both the comms log and the on-screen notice.

CheckAdapterLatency builds its log line and its front-end notice from UdevRulesPath(), so the udev advice is hard-wired into the run code. On Windows, LatencyTimerMs used to return -1, which probably kept this path from ever reaching the advice. Now the Windows side reads the real value through Win32LatencyTimerMs, so a Windows user with a slow adapter will get udev advice.

I would rather not put a platform check in the run code. I'll add a LatencyTimerFix() to the platform layer next to UdevRulesPath. The POSIX version keeps today's wording exactly: "the udev rule in … sets it to 1 ms". The Windows version points to Device Manager's Latency Timer (msec) setting. Both the CommsLog and Notice messages just embed the phrase, so its wording has to read as a clause in either sentence. A test should pin the Linux text as unchanged and check that the Windows text never mentions udev.